The startup timing tool launches the game and waits for it to print "painted" at its first paint, but the game then keeps running. Every measured run leaves a live process behind. The probe should be able to ask the game to quit on its own once it has painted, so repeated runs stay clean.

Right now ModeWindow::paintEvent checks whether MIBBET_STARTUP_PROBE is set on the first paint. If it is, it writes "painted" to stdout and flushes. It only tests that the variable exists, so its value has no meaning. The launcher sets it to "1", reads until it sees "painted", takes the elapsed time and moves on, while the game stays up. I want to give the value meaning: keep the plain print for any value, and also quit when the value is exactly "exit". Then the launcher can switch to "exit". I would rather the game end itself than have the launcher kill it, so it shuts down the normal way.

I will not call quit straight from inside paintEvent. Instead I queue QCoreApplication::quit on qApp with a zero-delay single-shot QTimer, so the current paint and the flush finish first. The match needs std::strcmp, which means including cstring, plus QTimer and QApplication. Any other value, such as "1", must still only print. A test should check that "exit" prints "painted" once and then the process exits by itself, and that other values leave it running.